The save layer still offers a way to replace several files together, kept for a teacher's sheet and its solutions, and its tests run on in the suite. It probably has no callers left. It should go, so the save interface describes only what is used.

Today `SaveFiles` takes a list of `FileToSave`. It opens a save device for each file, writes it in `kChunk` pieces and flushes it. If any open, write or flush fails, it cancels every device already opened. Only once all are flushed does it commit them in turn. That is real logic with its own failure paths, and it keeps `<QList>` in the header and `<vector>` in the implementation. It looks like it no longer has a caller, but I still need to search the project to confirm that before removing it. I will drop the declaration, the struct, the definition and those includes. `SaveFile` and `SaveFileIn` stay as they are.

The tests have to follow. `setOfFilesIsReplacedTogether` and its data go. So does `FailAt::Nothing`, which probably only that test used. In `fileWithoutWritePermissionIsKept`, the "second of a set" rows and the `inASet` column go, leaving the single-file modes 0444 and 000. The other unused helpers I find in this sweep go as well: `HelpFolder`, `DocumentText`, the `ReadSheetFile` declaration and `WriteTextDocumentFile`. The `WriteTextFile` comment should then speak for itself and no longer point at the removed function.